Handing work to the main thread happens in several unrelated places. Each has its own main-thread check and its own mechanism: engine events, player log lines and window work. They can disagree about which thread is "main" and about ordering. There should be a single hand-over path so posted log lines and waited-for calls run on the main thread in the order they were issued.

Today PlayerLog checks for the main thread by hand. It compares QThread::currentThread() with the application's thread, then posts a queued invokeMethod lambda to the application object. That queue is separate from RunInMainThread's blocking queued invoke and from the engine's own hand-over queue, which has its own notion of the main thread. A log line posted from a player thread is therefore not ordered against a waited-for hand-over from the same thread. The main-thread checks can also disagree, because the engine records its main thread only when it is constructed there. I want PlayerLog to rely on the shared utilities, OnMainThread for the check and the new non-blocking PostToMainThread for the hand-off. The log line goes through the same queue as the waiting hand-overs, and the player thread still never waits on the main thread, so a thread holding the state lock cannot deadlock on a log line.

The edge cases stay the same. Without an application object, or when already on the main thread, the line is logged at once. The QPointer guard still covers a sender destroyed before delivery. The QThread include is no longer needed. The engine's receiver and SetEngineMainThread go away in favour of the shared queue, and callers of OnEngineMainThread move to OnMainThread. The test should pin these down. A post made on the main thread must run later, not inline. Posts and RunInMainThread calls from a worker must run on the main thread in issue order. OnMainThread must be false on the worker.